When a phrase set is moved, the destination folder is checked by name only. If a folder inside the program folder is a symbolic link to somewhere outside it, files get moved through the link and out of the program folder. Such destinations should be refused and nothing should move.

Today frmMoveSet::Command2_Click accepts any destination that destinationFolder returns. That check works on the text alone: it refuses "..", hidden names, "/tmp" and the like. A name such as "Link" or "Link/deeper" passes, yet once the link is followed it can lead outside AppPath. I want a helper in PhraseFiles that resolves the folder with std::filesystem::canonical and the target with weakly_canonical, since the target may not exist yet. It then checks that the folder's components are a prefix of the target's. I compare components, not strings, so a sibling like "AppX" doesn't match "App". If either resolution reports an error, or the target resolves to the folder itself, the answer is false.

The move dialog needs both checks before it creates or moves anything, and the declaration goes in the header. The test should make a link inside the program folder that points to a temp folder. Both "Link" and "Link/deeper" must leave every file in place, create no new folders, and leave the outside folder empty.